The records of clipboard and selection corrections made outside a file run pile up, but there is no way to see them. The only way into the done-replaces list is the summary shown at the end of a run. Users want a Ctrl+D command, "Произведенные замены ...", that opens the same list at any time, so these corrections can be checked without running a correction first.

Today the correction run owns the done-replaces viewer, `Viewer()`. It is reached from the summary at the end of a run, and nothing else opens it. Clipboard and selection corrections do write records; the existing test shows three "teh>the" records after repeated presses. So the data is there and only an entry point is missing. I will add a command next to Help/About in the command table, shortcut Ctrl+D, available always. I will connect it where the correction run is built, so it calls `Viewer().ShowModal()`. That is the same viewer the run summary uses, which keeps one list rather than a second window.

In the selection-correction test, after the three records I will trigger `AShowDoneReplaces`. Because the viewer is modal, I will use `test::WhenShown` to read the `lblCount` label while it is up. I expect "3 / 3". The test then checks that the "Заменить" press on the clipboard page starts a new list. The new action has a caption, so the strings-export ordering and its test probably need a look too.